The page tests have drifted from the helpers they rely on and need to pass reliably again. The contents helper now takes resources as items whose record and path are filled in and whose caption is left empty, but this suite still lists resources as a path followed by a record. The zero-byte page test compares the view's main resource bytes with an empty string, but WebKit returns an empty resource as one NUL byte, so the test fails even when the empty page loads correctly. These tests should check what a reader actually gets: resources found by path, and an empty text page.

Right now PageTest::SetUp builds the book's resource table with two-field entries such as {"pic.png", 3}. With the contents helper's item struct, that fills caption and record and leaves path empty. The helper's documented contract is now that resources use record and path and leave the caption empty. So every resource entry has to become an empty caption, the record, then the path, with "img\\deep.png" keeping its backslash. I keep the same records (3, 4, 5, 8) and the same blobs so the picture, stylesheet, script and nested image tests still point at the same data. While I'm editing SetUp I also reflow the page string and the access specifier to the project's formatting. That part changes nothing in behaviour.

ZeroByteBodyCompletesEmpty fails for a reason outside our scheme handler. PageBytes reads the main resource through WebKit's resource data call, and for an empty resource that call returns a single NUL byte instead of nothing. Comparing with "" would therefore fail even when we serve zero bytes correctly. I could special-case a lone NUL inside PageBytes, but that would hide real data from any other caller. It is better to check the page directly. Asking for document.contentType should give "text/plain", showing that nothing was sniffed into another type. The outerHTML should be exactly the bare html, head and body skeleton, showing the body really is empty. I'll explain the NUL quirk in a comment so no one puts the byte comparison back. The URL and failure checks stay as they are.

In DeactivatedSchemeFailsCleanly, the reset of failed before the second load is dead: nothing after it reads the flag. The test's last check is the paragraph text. I'll drop the reset instead of adding an assertion the test never meant to make.

I also want to confirm this test still behaves now that Load waits for the browser to stop being busy, not just for the finish signal. A failed load moves on to WebKit's error page, and the next Load should only start once that has settled, so the reactivated address is served to a quiet view. The tests should pin down that resources resolve by path, including the nested backslash path, and that an empty text entry produces a plain-text document with an empty body.